The save-server test helpers can only run a "unison" exchange inside a game they have just created. That makes it impossible to test a second sync against an existing game, for example after changing a file's time or reusing its save folder. Tests need to repeat the same unison tag against a game they already have, without copying its setup.

Today the `unison` helper creates a fresh `CEngineHarness` and optionally writes the local file. It then does the whole exchange inline: it sets "s.result" to "untouched", builds a `CScriptBlock` "unison" tag with the file, the server's "/save" URL, appname "my game", id "p1" and pass "s&cret", executes it, and steps through the server exchange. None of that can be reached by a test that already holds a game. Such a test would have to copy the tag parameters, and the copies would drift apart.

I'll move that exchange into its own inline helper that takes a `CEngineHarness&`, the `CScriptedServer` and the file name. `unison` then calls it after its setup and keeps its signature and return value, so current callers behave the same. I prefer this to adding options to `unison`, because "fresh game" and "run the tag" are separate concerns. The new helper must still reset "s.result" on every call, so that each run starts from "untouched" even in a game that has synced before. Tests that sync twice in one game should check that the second result reflects that run alone.